Several evaluation and move-generation sources each define their own copy of the whole-set pawn helpers: an H-file mask, a one-rank forward shift, and "every square these pawns attack." The copies are nearly identical and easy to let drift apart. Define these once, in one shared place, usable with the colour fixed at compile time or known only at run time, and test them against the per-square tables.

The pawn-structure evaluator keeps file-local NOT_FILE_A and NOT_FILE_H masks, a run-time shift_up(Color, Bitboard), and pawn_attack_set(Color, Bitboard), which fills e.pawn_attacks[us]. The piece evaluation and threat code each carry a templated pawn_attacks_of<Us> with the same shifts, threats also has its own shift_up<Us>, and several files redefine FILE_H_MASK. Only the evaluator's shift_up and pawn_attack_set take the colour at run time. The rest take it as a template argument.

I am putting FILE_H_MASK, shift_up<Us> and pawn_attacks_bb<Us> in the bitboard header, next to FILE_A_MASK. Run-time Color overloads just dispatch to the template versions, so there is one body. In this file the local masks and both functions go away, and evaluate_pawn_structure calls pawn_attacks_bb(us, ours). The local copy of shift_up goes too. The evaluator still needs to compile without it, since it now relies on the header's overload. The mobility code's open-coded blocked-pawn shift can become shift_up<Them>. The bitboard test should build the attack set and the forward shift square by square from pawn_attack_table and rank arithmetic. It should check the a- and h-file edges, an empty set, a full board, and both colours, so that wraparound and off-board shifts are ruled out.